Every exercise page repeats the same lifecycle by hand. Each one seeds the random generator, draws and speaks a first task when it loads, creates and wires its own Conferma button, ignores the second press of a double click, shows and speaks the verdict, restarts the message timer, and on a right answer draws and speaks a new task. The copies already differ in small ways, such as the order of steps and where boxes get cleared. The base class should own this flow once, so each exercise only defines how to draw a task and how to judge the answers.

At present Exercise::Form_Load only calls Page::Form_Load and rnd().seedFromClock(). The base offers three helpers: say, which sets lblmess and speaks; newTaskByConferma, which starts m_newTaskByConferma and calls speakTask; and isSecondPressOfADoubleClick. Subclasses such as frmcomplementare, frmcalcolo and frmmax each override Form_Load to draw and speak the first task, create cmdconferma, connect its click and write their own cmdconferma_Click. The subclasses then call these helpers, each in its own order. Because every subclass writes out the same handler, the handlers drift apart. I will reverse this. Form_Load reseeds with rnd().reseed(), then calls estrai() and speak(spokenTask()). A new confermaButton creates cmdconferma through button() and connects it to a base cmdconferma_Click. That handler returns early if the click arrives within QApplication::doubleClickInterval of the last new task. Otherwise it calls judge() and shows and speaks verdict.text, then starts tmrtempo. Only when verdict.right is true does it call estrai(), restart m_newTaskByConferma and speak the new task.

I prefer two hooks over keeping the shared helpers, because the helpers still leave each subclass free to run the steps in its own order. estrai has to handle everything a fresh task needs, including clearing boxes, setting focus and showing the fraction. judge may still empty wrong boxes. One difference: frmcalcolo used to start tmrtempo after speaking in both branches, but on a right answer it now starts it before the new task is spoken. A test should check that the second press of a double click does not judge the answers again. It should also check that a wrong answer keeps the task, and that a right answer speaks the verdict and then the new task. Whether reseed matches seedFromClock needs a look.